When the client answers a request the server sent, the whole `result` JSON is copied into the answer before the handler sees it. Answers such as configuration or workspace edits can be large, so this copy is wasted work. The client-requests header also pulls in the full JSON library for every file that includes it. Handlers should read the client's result in place, and the header should stay light.

Today `HandleAnswer` default-constructs a `TClientAnswer` and copies `message.value("result", json())` into its `Result`. `CancelAll` leaves `Result` as a default null. The handler runs and returns before `message` goes away, so a copy is not needed. I am making `Result` a `const nlohmann::json&` that is valid while the handler runs. That lets the header include only `json_fwd.hpp`, and this file then includes the full library itself. Because the member is a reference, the answer can no longer be default-constructed. I build it by aggregate initialisation instead. It binds to `message["result"]` only when there is no `error` and `result` is present. Otherwise it binds to a function-local static null `kNone`, so an error answer or a missing result still reads as null. `CancelAll` binds to its own static null too. The rest of the error-message extraction stays as it is.

Any other place that builds a `TClientAnswer`, probably tests or the command service, needs the same initialisation. Any handler that keeps `Result` after it returns has to copy it first; that needs a look. Tests should pin down four cases: a successful answer exposes the exact result, an error answer gives null with `Failed` set and the error message extracted, an answer with no result gives null, and a cancelled request gives null with `Failed` and `Cancelled` set.